This file's formatting drifts from the rest of the tree. Short helpers such as ToPixel and ToColour are spread over several lines where one would fit, and the trailing comments in the Target and Ink structs don't line up with their neighbours. The file should match the project's formatter output, so that reformatting passes and reviews show no noise and no behaviour changes.

The two colour helpers swap the red and blue bytes between a COLORREF (0x00BBGGRR) and a cairo RGB24 pixel (0x00RRGGBB). Each one is currently spread across three lines around its single return statement. The formatter in use clearly allows a short function on one line within a wide column limit. The other files in this sweep show that limit too: long boolean chains get joined onto one line, function signatures are rewrapped to fill the width, and trailing comments in struct members and enum lists get aligned into one column. In Target, the comment after ox and oy sits out of line with the one after clip. In Ink, the comment after orgX and orgY is out of line with the one after fg and bg.

I'll run the formatter and not hand-edit, so the result matches what the tool produces and stays stable on later runs. The only effects are joined lines and whitespace before the comments. The expressions, member order and default values stay exactly the same. No test is needed beyond the existing build and tests still passing. A formatter check in CI would catch any future drift.